The text search and the workbook search each keep a running count of automaton steps inside their cached keywords. Tests read that count back after a search. The count keeps growing across every search made with the same keywords, and it lives in state the routines otherwise treat as read-only. A test only sees one search's work if it happens to be the first search with fresh keywords. We want the routines to keep no count of their own. A caller that cares, such as a test bounding the work per byte or per row, should get the work of exactly the search it asked for.

Today TNeedles carries a `steps` field, described as read by tests. AnyInUtf8 takes the needles by non-const reference so that the large automaton's Find can add its steps there. Scan also takes the needles mutably, and at the end of its hand-written loop over `many` it adds the loop's local count to `keys.steps`. The decoded path in findintxt passes `keys_->needles.steps` into FindDecoded, so stream-search steps pile into the same field. The probe's Steps then returns `keys_->needles.steps`, or 0 if no keys exist yet. Because `keys_` is kept from one file to the next while the search text stays the same, the count covers every file searched with those keywords, not the file just searched. The workbook side does the same with its keys object through a find-count probe.

The root cause is that a per-search measure is stored in per-keyword state. I don't want to reset the field before each search, because that still leaves the keywords mutable and still couples tests to cache lifetime. The cleaner way is to pass the counter down. AnyInUtf8 and Scan get a `uint64_t&` for steps and take TNeedles as const. Scan's local `steps` stays, since it keeps the hot loop's counter in a register, and is added to the caller's total once at the end. FindDecoded already accepts a step reference, so it simply gets the caller's variable.

For findintxt I split the body into a private Find that takes the steps reference. The public findintxt becomes a thin wrapper that passes a throwaway counter, so production callers see no change in behaviour or signature. The probe changes from reading a count to running a search: TFindTextProbe::Find calls the private Find with AT_FDCWD and the path's c_str as the name, and hands back both the result and the steps. FindInTextBytes, which builds temporary needles, now uses a local zero counter. It can pass the temporary MakeNeedles result straight in, because the parameter is const.

There are a few edge cases. The Unsure path rescans with an empty TNeedles only to validate. That scan has no `many`, so it adds nothing to the count, but it still needs the reference argument. A search that hits early adds only the steps actually taken. Scan adds its local count before returning Found, which keeps that right. The old "0 when no keys" case disappears, since the count now starts at whatever the caller passes in.

The workbook search follows the same pattern. TExcelSearch::Find gains an optional pointer to a work record with rows entered and steps, defaulting to null. FindAnyText gets an overload that adds into that record. The probe runs a search and raises on a refusal, as FindInExcel does. The old include of the find-count header goes away. The book's other FindAnyText users and that detail header probably still need a look, in case anything else reads the keys' counters.

The tests should run one search through the probe with a fresh counter. For many text keywords against a file without them, they should check that steps are at least the byte count and at most twice that plus 64. For the workbook, they should check that rows entered equals both sheets' 301 rows, for 10 and for 2000 keywords, and that a 1201-unit keyword's steps stay within the stated bounds of the cells' text. Running the loop over counts with the same routine object does not prove the counts no longer accumulate, since each count is a new search text with new keywords.